Received packets travel as raw pointers. The connection's slot and this receiver's packet under way are plain IPacket*/Packet* values that someone must remember to release, and who owns what is spelled out only in comments. A missed release leaks, and a release done twice breaks. I want the receiver interface, and the receiver here, to hand packets over with ownership carried in the type, so that moving a finished packet out of the slot is the only handover and cleanup happens on its own.

Today this receiver keeps the packet it is framing as an owned Packet* that the destructor releases by hand. receiveNextPacket hands a finished packet out by assigning the raw pointer into the caller's IPacket*& slot and then installing a fresh one from newPacket. The shared receiver interface is moving to an owning slot type, and the binary receiver and the test fakes are changing with it. So this class's overrides have to take ZUVI::PacketPtr&, and the header needs zuvi/packet.h in place of relying on a forward declaration. For the member and for newPacket I use ZUVI::OwnedPacket<Packet> rather than the base handle. That keeps the concrete type, so packet_->text() still works with no cast. The value then moves into the slot when a message completes. I still need to confirm that the handle the source file names in newPacket's definition matches this declared return type, and that the concrete handle converts into the slot type on move.

With the member owning its packet, the destructor can become defaulted. The declaration stays as it is. The order at handover matters: I build the next packet first, then move packet_ into the slot, then move the new one into packet_. If newPacket throws, packet_ is left intact and the slot is untouched. The slot is still written only when the answer is true, as the comment promises. Tests should pin down three things. A packet handed out is released exactly once, when its holder drops it. A packet still under way is released when the receiver is destroyed. A call that returns false leaves the slot alone.